A configuration file loaded for a device that has no relays can fail to save. This happens when the file's unused relay bytes hold 0xFF, which many such files do. The form then treats those bytes as out-of-range on-times. The user cannot see or edit those fields, so nothing on the form can fix them. On-time validation should apply only to relays the device actually offers. Bytes for relays that are not offered should be written back unchanged, and no message should appear.

Today the form-to-image conversion checks relay on-times against a limit, probably 180 judging by the form test, and it seems to do this for all four relay records regardless of the relay code. A device with options 1F01 has five alarms, five addresses and no relays. When its file carries 0xFF from byte 100 onward, every on-time reads as 255. The save is refused even though none of those relays appears on the form. The fix is to bound the check by the number of relays the relay code offers, rather than by the fixed count. That matches how undefined relay codes already pass their bytes through untouched. Clamping or zeroing the bytes would be wrong, because it would silently alter data the user never saw.

Edge cases: relay code 0x00 (none) and 0xC0 (undefined) must both skip the check and leave all 2 * kRelayCount bytes intact. With two relays offered, 181 on relay 1 must still be rejected with error 6, while 180 passes and relay 3's 0xFF stays. At window level, a test should load such a file, save it, expect the 133 saved bytes to match the file exactly, and expect no dialog.